The storage layer's schema upgrade reaches into the entry layer to get the default genre names it seeds into a freshly created genres table. That makes the store depend on the dialog-side domain lists, which is the wrong direction, since the store should not need anything from the entry code. The genre list should belong to the storage layer. Entry code that asks the domain lists for default genres must keep getting exactly the same names in the same order.

Right now the domain-lists file builds defaultGenres with the KORVEL_LIST macro, the same way it builds the other fixed lists such as subtitleAttributes. It holds German genre names from "Abenteuer" through "Zeichentrick". The schema upgrade includes entry/DomainLists.h only to loop over that list. When the genres table is missing, it inserts one row per name. That include is the only reason the store depends on the entry layer.

I'll move the list into the store, behind a store/DefaultGenres.h header, and have the upgrade call the store's defaultGenres() directly. I could simply delete entry::DomainLists::defaultGenres, but entry dialogs probably still call it. So I'll keep it as a thin function returning a const QStringList& that forwards to store::defaultGenres(). I won't keep a second copy of the names, because two lists could drift apart. I can't use KORVEL_LIST for it any more, since that macro defines its own list. I'll write it as a plain function after the #undef. Its signature has to match what DomainLists.h already declares, so the header needs a check. The entry layer depending on store is acceptable; the reverse is what's being removed.

The names must move verbatim. That includes the oddly spelled ones like "Historiedrama" and "Tragikkomödie", because existing catalogs were seeded with them. The umlauts must also survive, since the upgrade concatenates the names into SQL. A test should check that the entry accessor and store::defaultGenres() return equal lists. It should also create a catalog without a genres table and check that the seeded rows match that list in order.